The ECMP flow tests and the no-privilege tracing test run the trace program with its geolocation and map service URLs pointed at a discard port on loopback, so every lookup fails. These tests are about paths and protocol fallback, not lookups, but each run still goes down the failure route. The runs should instead reach a local service that answers promptly with an empty result, meaning no place is known for any hop. That keeps them quick and predictable and shows the program handling an empty answer.

Right now Flows::Run builds an env line that sets ORBITRACE_GEO_URL and ORBITRACE_MAP_URL to kNowhere, which is port 9 on 127.0.0.1. The program then runs under timeout 60 with -n --json inside the host namespace, and the same pattern appears in the privileges test that runs as an unprivileged user. Nothing answers on that port, so the program only ever sees connection failures from its services. I would rather have it talk to something real that says "nothing known" by answering with an empty JSON array. That way the test follows the normal lookup path rather than the error path.

The test helper TLoopbackServer takes a handler and exposes BaseUrl(), so I can serve "[]" as application/json. The part that matters is which loopback the server binds. The trace program runs in the testbed's host namespace, and that namespace is probably only entered in TestbedTest::SetUp. So in Flows I create the server in a SetUp override after the base SetUp, skipping it if the test is skipped or already fatally failed. In TearDown I reset it before calling the base TearDown, so it goes away while the namespace still exists. The privileges test can just construct a local server inside the test body, because by then the fixture is fully set up.

I drop kNowhere from this file and stop setting ORBITRACE_MAP_URL. I assume the map isn't fetched when the geo lookup finds no places, but that is worth checking in the program. If the map service is still contacted, the runs would reach the real default endpoint. The existing assertions still pin the behaviour: exit status 0, and JSON that parses with the expected TTL 2 addresses. The empty answer must not change either of those.